Our waveform display loses detail when it shrinks a long recording to a few thousand points. Each point keeps just one sample, picked by a largest-jump rule, so short spikes can vanish (a spike right after a window's first sample is dropped). The file path and the in-memory path also split the samples differently and break ties differently, so the same data can draw differently. Each display point should instead show the smallest and largest value of its samples, in the order they occur. File, range and in-memory extraction should all split the samples the same way, so nothing is lost and the three agree.

Today every display point holds one sample. For a sample file, `extract_centred` builds a table of windows of width `w = ceil(N / M)`, each centred on `i * r` and pushed back inside the data. `pick_centred` then finds the first largest jump with `first_largest_jump` and uses the neighbouring jumps to choose which side of it to keep. The in-memory and range paths use a different layout, `adjacent_layout_t`, made of windows of `d` or `d + 1` samples. There `pick_adjacent_index` breaks an equal-neighbour tie the other way (`<=` against `<`). The vectorised kernel `largest_jump_in_lanes` reduces `|v[j + 1] - v[j]|` in uint16 lanes.

The real trouble is that one sample cannot stand for a window. A rule based on jumps will always drop some extremes, such as a spike at offset 1, or a step where the sample before it is kept. On top of that, the two layouts do not put the same samples in the same window. The centred windows come from a rounded `r`, so neighbouring windows can overlap or leave gaps. I want every point to show its window's minimum and maximum, in the order each first occurs. That means two values per point.

For the split I treat sample j as sitting at j(M − 1)/(N − 1) on the axis, and give each sample to its nearest point. The start of window k is then ceil((2k − 1)(N − 1) / (2(M − 1))), with 0 for k = 0 and N for k ≥ M or M = 1. That product can exceed 64 bits, so I compute it with unsigned __int128. I also expose the inverse, `lib_display_point_of`, for code that maps a sample to a point. The file and range paths read a shared table of M + 1 starts, and the float decimation calls the same function, so all three agree. The SIMD kernel becomes a min/max reduction over int16, done in runs of 512. After the runs, a short scan inside the first run that holds each extreme finds where it occurs. Scanning the whole window to find the positions would cost a second full pass. I rejected reusing the jump kernel, because jumps are no longer what we show. Windows wider than the scan buffer no longer need pieces that overlap by one sample: an extreme from a later piece replaces the current one only if it is strictly beyond it, which keeps the first occurrence.

Edge cases. When M exceeds N some windows come out empty, so `window_of` gives them a count of one and they show the sample their point stands on. A flat window writes the same value twice. If lo_at equals hi_at, the low value goes first. The read-ahead end uses max(table[i1], table[i1 − 1] + 1) so a stretch ending in an empty window still covers its one sample. In the range path, a window holding the range start or end shows those samples in their order, placed in the pair instead of being appended.

Every extracted output doubles in size. The empty-data fill covers 2M values, the results are resized to M times the per-point count, and the decimation reserve grows to match. Since those sizes are now multiplied, I also catch `std::length_error` and return -2. The plotting code must be told there are two values per position. Other callers of these functions probably need a look too.

Tests should check the result against a plain reference, built by assigning each sample to its nearest point with N − 1 odd so no sample falls halfway. They should cover ties where equal extremes sit far apart, agreement between file and float results, windows wider than the scan chunk, M = 1, M > N, and the range ends. They should also check that `lib_display_point_of` agrees with the window starts.